The tray tooltip ("Aktuell: … MB / … € - Heute : … MB / … € ") is built inside the main window. The window pulls raw figures from a source callback that someone has to install, and it rebuilds the text on every tray event. So the window knows about volumes, prices and day totals, and the tooltip can disagree with the figures the last tick showed. The metering side should produce the finished tooltip text with each tick's figures. The window should only display it. A tray event should keep showing the last tick's text, and before any tick the tooltip should stay "Pegelwart".

Today the window gets a `TrayFigures` callback through `setTrayFiguresSource` and formats the text with `trayToolTip`, which lives next to the Qt tray host. `showFigures` takes only `DisplayFigures`. The tooltip is a separate pull: on `showFigures` and on any tray icon event the window asks the callback and formats the result. The window test shows this. It sets `conVol` to 0 after a tick, fires `TrayHost::Event::Other`, and expects the tooltip to drop to "Aktuell: 0,00 MB / …". So the tooltip follows whatever the callback returns at that moment, not what the last tick displayed. The window also ends up holding a price per MB and day totals, which are metering concerns.

My plan is to move the formatting next to the other display figures on the metering side. The tick produces the window figures and the tooltip string together, and `showFigures` receives both. I prefer this to keeping the callback and just moving the formatter. With a callback, the window would still decide when to sample, and wiring a program would still need an extra step. With the text handed over, the tray host only ever shows what a tick computed. The `TrayFigures` struct and `trayToolTip` come out of the tray icon files, and the `textforms` include there goes too.

For the window tests I add a small helper that wraps a `DisplayFigures` with an optional tooltip string, so the existing `showFigures` and `freiVolSizedToItsText` cases pass an empty tooltip and otherwise stay as they are. `trayToolTipAndRestore` gets simpler. It no longer installs a source. It still checks that the tooltip reads "Pegelwart" right after `goToTray`. It then passes the busy text with a tick and expects exactly that text, and after an `Other` event it expects the same text again. The checks after that, that the icon is visible and the window hidden, stay the same. The fixture no longer builds a `Settings` to construct `MemoryOptions`, and the fake tray host include moves under `support/`. The fixture and helper layout probably needs a look in any other test that includes it.

The data-driven tooltip cases leave the window test and move to the display figures test. There they call the new formatter with a `MeterState`, a `Settings` and the day's `LogTotals`. The price now comes from `settings.PreisMB`, which is text such as "0,0123", not a double. So those rows need to be rewritten with string prices, and the formatter has to parse the locale's comma correctly.

The edge cases to keep pinned are the same three rows. The first is the empty state at 53 characters, with two spaces around "Heute :" and a trailing space. The second is a charged connection: 150 MB running with 100 MB charged at 0,0123, plus 1 GB logged today for 2,50, giving "1174,00 MB / 3,73 €". That checks that the day figures add the running connection. The third is a volume beyond 4 GiB, which guards against 32-bit truncation.

Beyond the unit level, I want an end-to-end check at the program level that the tooltip on the fake tray comes from the engine's tick. That proves the wiring that the removed callback used to do by hand. The metering tick test also records each tick's tooltip alongside the display figures, so the text produced per step can be asserted there.